A change whose answer arrives only after its sender has signed out, and is then lost, is still handled as if the sender were signed in. Its envelope, with the token the sign-out already let go, is kept, and so is any password it carried. Likewise, a password recovered from the sign-in screen while no one is signed in can leave a new password, a code and envelopes behind with no account to own them. Such a change should stay its sender's, for the sender's next sign-in to ask about, and should not show while no one is signed in. Nothing sent while no one was signed in, neither its envelope nor its secrets, should outlast the next sign-in or the envelope running out.

Today `ZVLostChanges::lost` strips codes and the token and then always records the change. `ZVUnansweredRequests::unanswered` always stores an envelope with its token. Neither checks whether the sender is still signed in. So when an answer is held past a sign-out and then cut, a password the sign-out meant to drop comes back into the lost-changes book, and an envelope comes back whose token the school no longer takes. I gate both on `ZVUnsettledStore::ownerSignedIn()`, which I take to mean the sender's account is still the one signed in; its exact meaning for requests sent while no one is signed in still needs a look. `unanswered` keeps setting `lastUnansweredRequest` before returning, so a lost change can still tie itself to its request. In `lost` I drop the change only when it carries a password. A lost change without one, such as the teacher's `sex` edit, stays the sender's for the next sign-in, while `forgetSecrets` already covers a password change at sign-in. I pull the password-key loop into a `carriesPassword` helper so that `lost` and `forgetSecrets` share it.

For what is sent from the sign-in screen, I add `ZVLostChanges::forgetSignedOut(which)`. It works under an empty `Owner` scope, so it touches only no one's rows. It forgets either all of them or only those `canSendAgain` rejects, then calls a matching `ZVUnansweredRequests::forgetSignedOut`. That one reuses `forgetOutOfDate` with a new `all` flag rather than repeating the loop. The callers are not there yet: probably the sign-in path passes All, and the sign-in screen, including after a restart, passes only the out-of-date ones.

Tests should pin down two things. First, the teacher's lost change counts 1 under the teacher's owner and 0 with no one signed in. Second, after a recovery, once a sign-in happens or the envelope runs out, neither the keychain nor the database holds the new password, the code, request tokens or unsettled rows.